A run of the experiment leaves no record of itself beyond the trial results. Nothing says which build, machine, screen, font or sound output was used, or whether the session completed, was quit or was recovered. There is also no summary for the experimenter after the subject leaves. Pilot runs cannot be told apart from real ones either. Each run should write such a record and a summary, and pilot runs should be marked as pilot.

Right now Program takes only the program folder. It hands its QtLifecycle straight to the Experiment's Services, so when the experiment ends the program nothing else gets a turn. Greet receives the screens' launch targets unchanged. I need two hooks. One fires when the run actually starts, after registration and after the results folder exists. The other fires when the program ends. For the start I wrap the showBlankeCross target so it calls session_.Launched() before the pause. For the end I add a small nested Lifecycle, Ending, and give it to Services in place of lifecycle_. Its EndProgram calls session_.Ended() and then forwards to the real lifecycle_. Greet still gets lifecycle_ itself, so a quit before launch skips Ended, and Ended already returns early if Launched never ran.

Declaration order matters. ending_ and session_ are references taken in initialisers, and session_ comes after greet_. The lambda captures session_ by reference, so that is fine as long as nothing calls it during construction. The constructor gains a pilot flag, and main has to pass it. Tests should check that a completed run, a quit run and a run marked recovered each record the right ending. They should also check that ending without a launch writes nothing.